The lane-length control reaches straight into the whole plugin processor just to read and change one lane's step count. That makes it awkward to test and ties it to engine internals. It also carries its own copy of the scroll-wheel step logic, which ChainBar duplicates. The control should depend only on a narrow pattern-editing interface and share the wheel handling, with no change in behaviour: one undo step per change, lengths 1–32.

Today LengthControl takes a ZumbrelProcessor&. currentLength digs through processor.patterns().slots() at a clamped editSlot. The private setLength copies that slot's pattern, sets the lane length clamped to 1..maxSteps and calls processor.setSlot with the record-undo flag. The wheel code keeps its own float accumulator scaled by 8 and is an exact copy of what ChainBar does. I want the widget to hold a PatternEditing& instead, read editedPattern(), and call setLaneLength(lane, n), on the same interface ChainBar now uses. The clamping and undo recording then live behind that interface and setLength goes away. I still need to confirm that setLaneLength clamps and records nothing when the pattern is unchanged, because the mouseDown path can ask for 0 or 33 at the ends. I'll replace the accumulator with a WheelSteps member so the two widgets share one rule, a step per notch.

The header drops the forward declaration and includes the two new headers. The constructor signature changes, so the editor code that builds LengthControl needs updating. Tests should use a fake PatternEditing and check that -/+ at the bounds stays within 1..32. They should also check that a drag emits a change only when the length actually moves, and that small wheel deltas add up across calls before producing a step.